Some lines in the AMR codec source run past the project's line-length limit. The worst are the append of an encoded frame in AmrCodec::encode and the bad-frame-type failure in AmrCodec::decode. The file should match the layout used elsewhere so the formatter stops flagging it. Behaviour must not change.

The two long lines are both single-line ifs whose bodies push the line too wide. In encode, the append of `length` bytes from `coded` to `out` happens only when Encoder_Interface_Encode returns a positive length. In decode, the early return with "not an AMR-NB file (frame type N)" fires when the kFrameBytes entry is negative or the header's high bit (0x80) is set. I'll move each body onto its own indented line under its condition, with no braces, which is the form the other sources are taking. I won't touch the conditions, the casts or the message text. The shorter one-liners nearby, like the "cut short" break, already fit the limit and stay as they are.

This is layout only, so there's nothing new to test. The existing encode/decode round-trip tests, and any test that feeds decode a bad frame header and checks the failure message, should pass unchanged. Running the formatter check over the whole tree would confirm this file now conforms.